Receiving a file whose name already exists in the download folder overwrites the user's file. That file is lost even when the incoming one fails its checksum, is cut off by a cancel, or is never finished. A chunk that fails to write, for example on a full disk, is still acknowledged, so the transfer can pass for complete with bytes missing.

The user's existing files should survive anything short of an intact arrival. A write failure should end the transfer visibly. Files left half-received by a killed run should be cleaned up.

Today the destination file opens straight under its final name. A digest mismatch closes and removes it, and so does an abandoned file, whether the cause is a second file_start, `complete`, a cancel or the session's end. Any of these deletes whatever the user had under that name. I'll have the destination file write under a temporary name and rename it only when a file_end digest matches. Mismatches and abandons then remove only the temporary file. If the rename itself fails, the file arrived but cannot be kept, and I treat that like a write failure.

In finish_chunk, a failed write currently only logs and then carries on. Instead I'll stop the incoming transfer the way a local cancel does: clear progress, abandon the open file, close the offer, write `cancel`, and emit transfer_cancelled. The files already received intact are recorded in the history at that point, because `complete` will never come.

Temporaries from a crashed run need a startup sweep. It runs on the blocking pool, and the naming has to keep it from ever taking the files of a live transfer. The header comment needs rewording to match.

Tests should check that the user's same-named file keeps its old contents after a mismatch and after a peer cancel, and that no temporaries remain. A lowered RLIMIT_FSIZE can simulate a failed write and show that the transfer ends rather than passing.